The game reads the player's choices back out of the window's controls: whether the computer begins comes from the radio button, and the level is parsed from the caption of the strength label. Whose turn it is gets announced by reading the turn label's caption. The game should own the level and the starting player, keep the level between 1 and 10, and let the window only show them and pass on changes. That way the logic does not depend on what a control happens to display. A draw should also end the game the same way after either player's last stone.

Today `StartGame` decides `HumanIsRed` from `toolkit_.isSelected(Control::optComp)`. `NewGame` compares a `shownLevel()` that parses the `lblStaerke` caption with `NumberFromText`, and then writes "1" into that caption directly. `announceTurn` reads back `lblZug`. So the screen is the only store of these values. A caption that is out of step, or text that does not parse, quietly changes the game's behaviour. It also makes the logic hard to test without a real window. I want a small settings record in `Game`, with `level` and `computerBegins`. The window calls setters in the inbox's order, and the game writes the level's caption itself whenever the level changes.

Setting the level goes through one function that clamps it to 1..`kMaxLevel` and updates `lblStaerke`. `NewGame` then uses it to reset to 1. It still announces "Spielstufe wieder 1" only when the stored level was not 1. The turn text gets its own builder, `turnText`, used both by `ShowMoveInfo` and by the announcement, so nothing reads a caption back. The red and blue names come from the record's `PlayerOf`. Since the window now shows state the game holds, the public `toolkit()` accessor goes away. I should check what still called it. `MarkWinCells` probably needs to lose its toolkit argument, and the header's includes move to `ai/computer_player.h` and `flow/toolkit.h`.

The draw paths differ today. After a human's 42nd stone, the code calls `NextMove`, shows the message, then sets `MoveNr` to `kDrawMoveNr` and enables the timer. After the computer's 42nd stone, the timer is enabled before the message, and `NextMove` comes after it. I want a single `endInDraw` that marks the game over before the message shows and enables the timer afterwards. Then the timer's next show counts from the message's end in both cases. `answerWithComputerMove` becomes `playComputerMove`, which returns whether play continues. The four case also sets the timer interval to 10 ms, so the blink starts promptly. `MakeCompMove` leaves turns.cpp, probably for computer_move.cpp, and I need to confirm that it still says pending announcements before thinking.

While I'm here, `rec_.LoopCol` and `rec_.LoopRow` serve as loop counters in `StartGame`, `StartSequence` and `flickerButtonAndCell`. Storing scratch counters in the game record is fragile, so these become local loops using `kColumns` and `cellIndex`. The new `stoneColor` and `columnButtonColor` helpers give a column button's resting colour from the record rather than from the screen.

Tests should pin several things. A level below 1 or above 10 is clamped, and the caption follows it. A new game resets the level to 1 and announces it only when the level was something else. `computerBegins` decides `HumanIsRed`. A draw after either side's 42nd stone leaves `MoveNr` at `kDrawMoveNr` with the timer enabled after "Unentschieden!". The announced turn text matches the `lblZug` caption.